The plugMain entry point is declared by hand in more than one place. The header offers only a function-pointer type, and its doc comment says little. I want one shared declaration in the header that says what every argument means, so that the dispatcher, tests and hosts all check against the same signature.

Today the header ends with PlugMainFunction, a bare pointer type with its own spelled-out signature. At least one other file writes its own extern "C" declaration of plugMain, with the HostWord return, the 32-bit code, the input word and the void* instance. Because of this, the type and every copy of the declaration can drift apart without the compiler noticing. I want the header to declare plugMain itself, marked with VARNELO_EXPORT from Platform.h, so that the export attribute and the linkage come from one place. PlugMainFunction then becomes decltype(&plugMain) and can never disagree with the function. The file that has the local extern "C" line should drop it and include this header instead.

I still need to check that VARNELO_EXPORT supplies extern "C". Otherwise the name the hosts look up would be mangled. I also need to check that Platform.h is found through the include path without a relative prefix. Other files are moving from "../host/Platform.h" to "Platform.h" too. A test should load a built variant and resolve plugMain by name.